Several places in the GTK shell attach per-widget CSS with the same hand-written sequence: create a provider, load the CSS, add a style class, and register the provider at application priority. These places are the window background, the overlay header bar, and the empty title bar. The copies have started to drift in how they handle load failures. I want one shared way to style a widget so the behaviour stays consistent and each call site reads as a single intent.

Right now `set_window_background` builds a `GtkCssProvider` through `GObjectPtr::adopt` and loads `window.zorvik-window { background-color: … }`. It returns false if loading fails, then adds the `zorvik-window` class and the provider to the widget's style context. `overlay_title_bar` and the no-title-bar branch of `create_window` repeat the same steps but ignore the result of `gtk_css_provider_load_from_data`. I'm moving this into a small helper in a new `gtk_css.hpp` that takes a widget, a class name and a CSS string and returns whether loading succeeded. `set_window_background` can then return that result directly, and the other two callers can ignore it as they do now. I'm not making the helper take a colour or build selectors, because the title-bar rules aren't colour-based.

The ordering stays the same: `gdk_rgba_parse` still rejects bad colours before any CSS is built. Within the helper, the class and provider are only attached after a successful load, which is what `set_window_background` does today. The provider reference is still released when the smart pointer goes out of scope, and the style context keeps its own reference. A test should check that an invalid hex colour returns false and that a valid one returns true and leaves the window with the `zorvik-window` class.